The jukebox app loads its own fonts and palette through a private asset loader. It also has no fade. This duplicates work that the other system apps share. It also means the jukebox can drift from the common system look. The jukebox should take its fonts and palette from the shared system look and use the shared palette fade. It should keep playing its playlist when something is missing.

Right now JukeboxApp holds a TAVPalette and two TAVFonts, textFont_ and selectFont_. A private LoadAssets(systemPath) fills them. Init returns 0 when the fonts, palette and playlist load, and -1 when something is missing. I want to replace those three members with a tavkit::SystemLook from GameResources.h, plus a tavkit::PaletteFader from PaletteFader.h. The jukebox then shares one loading path and one fade with the other apps. I'd rather not keep LoadAssets around as a thin wrapper, because the shared look already knows where the system assets live.

Init's contract stays the same apart from wording: 0 when the system look and the playlist load, -1 otherwise, and the jukebox still runs with whatever it has. BuildControls and Paint have to read fonts and the palette through look_. Paint probably also has to drive fade_. I still need to check how SystemLook reports a partial load, so that -1 is returned in the same cases as before. A test should pin down that Init returns -1 but still builds the list when an asset is missing, and 0 when everything is present.